When setup installs the vesk program under a file size limit or on a full disk, it does not fail cleanly. It may die from a signal or report a vague "Input/output error". A run that is stopped partway leaves a hidden temporary copy in bin for good. Support files are copied in place, so a full disk can leave them half written. Setup should fail with the system's own error (File too large, No space left on device) and leave bin with no temporary files. Copies left by earlier versions should be cleaned up.

Today `install_program` copies the executable with `fs::copy_file` to `bin/.vesk.tmp<pid>`, sets its permissions to 0755 (owner all, group and others read and exec), and renames it over the target. On an error code it removes the temp file and throws `SystemError`. That covers a clean failure. It does not cover a file size limit, where the process can be killed by a signal before any cleanup runs, or a short copy that `copy_file` reports only as an I/O error. Any run that is stopped leaves `.vesk.tmp<pid>` behind forever. `copy_support_files` is worse: it calls `copy_file` straight onto the destination, so a full disk leaves a half-written support file.

There is already an atomic writer, `write_file_atomically`, plus `read_file` with a size limit. I would rather route both copies through that one path than harden `copy_file` twice. My plan is a small `copy_atomically(from, to, limit, mode)`. It stats the source for its permission bits, reads the source, and writes the destination atomically with either the given mode or `st_mode & 0777`. The program gets `numeric_limits<size_t>::max()` as its limit, since it may exceed `kReadLimit`, and mode 0755 so it stays executable as before. Support files keep `kReadLimit` and their source bits. Holding the whole binary in memory costs little next to getting the failure right. I still need to confirm that `write_file_atomically` handles SIGXFSZ or otherwise surfaces EFBIG as an error, and that it cleans up its own temp file. I also need to check that it creates missing parent directories, because the explicit `create_directories` for support files goes away.

Stale copies from older versions need their own sweep. Before installing, I walk `bin` with an error-code `directory_iterator`, so a missing directory is simply skipped. I remove entries named `.vesk.tmp` followed by one or more digits and nothing else, ignoring removal errors. The digit check keeps the sweep from touching anything else a user might keep there.

The error context from `copy_failed` stays around the install. The new comment on `install_program` should drop the mention of a temporary name but keep the reason for renaming in one step. A tmux binding may run `bin/vesk` at any moment, and a running binary cannot be written in place.

The test should run setup under `ulimit -f 64`. It should expect exit status 1 and the context message followed by "File too large (os error 27)" naming a `.tmp` path in `bin`. It should also find `bin` empty, which shows that both the planted `.vesk.tmp12345` and the writer's own temp file are gone and no partial `vesk` exists. A normal rerun should then leave exactly `vesk`. Where mount namespaces are available, a 256k tmpfs should produce "No space left on device (os error 28)" the same way.